A tiny damaged PNG can have a chunk whose length claims far more bytes than the file holds, for example a gigabyte in a 64-byte file. Reading such a file stalls for seconds before it fails. It should be refused quickly as a damaged picture, with a clear reason, and left untouched.

Right now KnownSmallSize and SmallEnoughToDecode both call HeaderSize, which hands the bytes to Qt to read the image header. With a PNG whose chunk length runs past the end of the file, libpng asks for every claimed byte before it gives up. That is the stall. I'm putting a cheap chunk walk, PngChunkRunsPastEnd, next to the other PNG code. It checks the signature, then steps chunk by chunk. It stops with false at IEND, because nothing after IEND is read. It returns true as soon as a chunk's length plus its 12 bytes of framing is more than what is left of the file. I'm doing this instead of adding a timeout or limiting the reader, because a length check costs almost nothing and decides the case exactly.

Both functions here check the walk before calling HeaderSize. KnownSmallSize returns false, since the file is not known to be small. SmallEnoughToDecode returns true, because ReadPixels now throws InvalidPicture for such a file. That throw happens after canRead and before reader.size(), and its message says the picture is damaged and left as it was. Tests should cover three things. A short file that claims a huge chunk is refused quickly with that message. A well-formed PNG that has trailing bytes after IEND is still accepted. Non-PNG input passes through unchanged.